On Windows, CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 are devices, whatever the folder, extension or case. Today a profile path such as dev\COM4.cfg opens that port rather than a file, and the run can wait forever. Naming templates cause the same trouble: {port} becomes COM1–COM9 for ports below 10, and a radio serial such as "NUL" or "com9" becomes a device name. The tool should refuse such a path with a clear file error before it talks to any radio, and its templates should never produce a device name.

Today PrepareProfile goes straight to KindOf and only tells a file from a folder or a missing path. Windows reads a name whose part before the first dot is a reserved device as that device, in any folder and with any extension. So dev\COM4.cfg probably passes as a file, and opening it reads the serial port, which never ends. RadioFileName has a related problem. It puts the bare port name in for {port}, so ports 1 to 9 yield device names, and it takes any serial as given, including "NUL", "con", "Aux.1", "LPT1" or "com9".

I want to reject the path at the very start of PrepareProfile, before KindOf and before any traffic with the radio. It should fail with the file-error exit code and a message that says the name is a device and lists the reserved names. Waiting for the open to fail does not work, because that open blocks instead of failing. For names the tool builds itself, {port} should give "port-COMn" and an unusable serial should fall back to the port and set missing. That way no output file is ever a device. Only the part before the first dot counts. "NUL-x.cfg" is an ordinary file, while "Aux.1" is a device. COM10 and above are not reserved.

The unit test checks that device serials fall back to COM12 with missing set, that "{port}.{serial}" with port 9 gives port-COM9.VM1.cfg, and that NUL-x.cfg is left alone. The fleet test uses a port below 10. Reading to folder\{port}.cfg must write port-COMn.cfg holding "DST,". Writing from folder\COMn.cfg must exit with 5, report "names a device", and leave the radio's transcript untouched.